Rules can now forward to collectors over TLS, but the host settings that name the CA file and the sensor's own certificate and key (SyslogTlsCaFile, SyslogTlsCertFile, SyslogTlsKeyFile) are never read or checked. If one of them names a missing, unreadable or wrong file, the daemon still accepts the configuration and then forwards nothing, and nobody is told. When an enabled server forwards over TLS, Process() should read these settings, refuse a set that does not fit, and refuse a file it cannot read. The message should name the parameter, the path and the reason, and no file should be touched. Hosts without TLS forwards must not be affected.

Right now VelkConfig::ReadOptions only reads the forward-queue parameter. Configure calls it before CheckForwardingTexts, and anything it rejects goes through Fail before a file is written. The generated TLS action takes its CA, certificate and key paths from RsyslogOptions, but nothing fills those fields from the host, and nothing checks whether the files exist. The daemon takes a path it cannot open and then stays silent, so the only good place to catch a bad path is here.

ReadOptions needs the policy, so it takes the ForwardingPolicy that Configure has just built. The header then needs a forward declaration of that type. After the queue check, it returns early when FirstTlsServer reports no TLS server. A host that never uses TLS should not fail on a stale or empty TLS parameter. Otherwise it reads the three parameters into options and passes them to CheckTlsOptions, which handles the rules about the set: a CA file is required, the certificate and key come both or neither, and no character may end the quoted parameter. Its message goes to Fail unchanged. Reading is left to me, as that function's comment says.

For readability I open each non-empty path with O_RDONLY and O_CLOEXEC, fstat it, turn a directory into EISDIR, and read one byte. Any errno goes into "Error: Unable to read file PATH named by the configuration parameter NAME: strerror ". I could call access(R_OK) instead, but it checks the real rather than the effective uid and accepts a directory. Trying the open and read is closer to what the daemon will do, though the daemon's privileges probably need a look. An empty file reads 0 bytes and passes, and that is for the daemon to reject. FileDescriptor should close the descriptor on every return. I still need to check the includes for open, fstat, read, errno and strerror.

Tests should cover these cases. With no TLS server, missing files are ignored. Without a CA file, or with a certificate but no key, the call is refused. A nonexistent path gives "No such file or directory", naming the right parameter. A directory gives "Is a directory". A file without read permission fails when not running as root. Readable files let configuration go on. Every refusal should leave all files untouched.